Test files each build their daily demo series by hand: the same loop filling file number, symbol, name, columns and one quote per day. The copies have started to drift apart. In one file the record length is set, in another it is not. The split search dialog test also packs two checks into one case, Stop and then Close during a search. The Close half relies on a fixed short wait before the window takes input again, so it is fragile. I want one shared way to make a daily series across the tests. I want the Stop test to check only Stop.

Today the split search dialog test has a local Series helper. It fills a DemoSeries field by field. It sets columns from DefaultColumns(28) but leaves recordLength at whatever the default is. It then loops from 1 March 1999, giving each quote a close of 50, or 25 from splitAt on, with high one above, low one below and open equal to close. Other test files carry near copies of this loop with their own start dates and prices. I want all of them to go through a single testsupport helper. Each caller then states only what differs: file number, symbol, name, record length, first date, count, and a function from the day index to a quote. The helper fills in the date. Passing 28 explicitly probably also sets recordLength, which the old code never did. That is worth a quick look, but it should match the columns it already asked for.

The quote I return has to keep the same values. In DemoQuote order, date and time come first and the helper sets them. Then open is the close, high is close plus one, low is close minus one, and close follows. Volume and open interest were never set before and are now zero, which is probably the old default anyway. The splitAt condition stays exactly as it is, including the case where splitAt is zero.

In stopAndCloseEndAScanOfManySkippedSymbols, the second half waits 40 ms for the window to take input. It then queues reject and runs OnSearch, checking that no message appears, that the window closes and that fewer than 13 notices were added. That depends on timing. The Close-during-search case belongs in its own test, which the comment points to as closingDuringASearchStopsItAtTheNextSymbol. I need to make sure that test exists and covers what this half checked. The Stop part stays as it is: no lines, the button reads Search again, and the window stays open.

Ending the test still needs a tidy teardown, so I close the window with a plain reject after the Stop checks. I update the comment above the test so it no longer claims to cover Close, and point to the other test instead. The remaining checks should pin down that Stop, pressed between symbols, ends the scan with no box in the way.